When the cable is pulled partway through writing settings to the remote, the box only says the line was lost. The user cannot tell which frames reached the remote or that it may now hold a mix of new and old settings. The status line should also record the abort. The box and the status line should say what was sent and what to do next, so the user can recover.

In TestSimWindow::pulledCable the test currently expects the closing box to read exactly linkTexts().lineLost, whether or not a write was running. The test already allows a write to be cut off before all four frames are accepted (framesAccepted < 4). So the exact point of loss varies, and the box should explain what the frames sent so far leave behind. When writing, I want the box to keep the designed lineLost line first, then a newline and a sentence about the frames. That sentence comes from a helper, framesLeftText(sent), which takes how many frames went.

Because the pull can land after anywhere from 0 to 4 frames, the test cannot pin one count. It builds the five acceptable texts and checks that the shown text is one of them. Another test, with a fixed cut after frame S, pins the exact wording. When writing, the statusCommand label should also say the port was disconnected and give a time, so the test checks for "串口已断开（". When not writing, the box stays exactly lineLost. This needs includes for status.h, where the helper probably lives, and QLabel.